Printing a chord sheet today sends the 800 x 1120 preview bitmap to the printer, so a high-resolution printer gets a blurry, enlarged raster. Printers should draw the sheet themselves at their own resolution. The preview page must stay exactly as it is now, pixel for pixel.

Right now SheetComposer paints everything straight onto m_page: heading and contact text through drawSheetText, and for each cell a caption, a diagram picked from the picture's top-left region and shrunk with FastTransformation, then a fingers line. printSheet gets composer.page(), so the printer only ever receives those pixels. I want the composer to also keep each thing it paints as a mark in sheet pixels. A printer can then replay the marks at its own resolution, and the preview keeps being painted from the very same marks. I prefer this to composing a second page at printer size, because one source of marks keeps preview and print consistent. Text is measured with the painter's font metrics on the page itself. m_drawing has to be cleared at the start of each composition, and printSheet and its callers need to take drawing() instead of page().

The risk is that rerouting the painting through marks shifts the preview by a pixel somewhere: a white box under text, a baseline, the diagram scaling. So the test compares the composed page for a known list against a stored reference PNG in RGB32. It checks the size first, then counts the pixels that differ, and expects zero.